Today one `Link` class does everything. It picks between USB HID, serial and UDP, and it also holds USB-only settings such as the reply wait. A reader session that only ever talks USB still has to build that full class, with null serial and UDP parts, and then change its reply wait afterwards. The goal is to split the job. The global link and the flat exports should keep switching between transports. USB-specific behaviour should live on its own piece that can be reached separately, so a USB session can be built around just that piece.

Right now `GlobalLink()` and every test fixture build a `Link` from a clock, a HID backend, a serial opener and a UDP transport, and `NetConnect` and `ModuleTransaction` take a `Link&`. USB settings like `set_reply_wait` are called directly on it. The fake USB session builds a whole `Link` with `nullptr` serial and UDP parts, then switches it to `ReplyWait::kUntilArrived`. That shows `Link` mixes two jobs: choosing a transport, and running a USB exchange.

The plan is to make `SwitchingLink` the multi-transport object the library uses globally. It keeps the same four-argument constructor, so call sites only change the type name. `Link` becomes the smaller thing a session holds, built from a clock and a transport such as `UsbHidLink`, which takes its reply wait at construction. USB tuning on the switching link goes through `usb()`, so `set_reply_wait` moves there. I considered keeping forwarding helpers on the switching link. I decided against it because that would just recreate the mixed class.

Follow-on edits: the `GlobalLink` declaration and definition, the `NetConnect` and `ModuleTransaction` signatures, and every test that included `link/link.h`, except the fake USB session, now includes `link/switching_link.h`. The include order also gets sorted, with `zendrik/zendrik.h` moving down. The tests should confirm three things. First, the HID socket lock wait still works under both reply modes when set through `usb()`. Second, late replies are still dropped on every transport. Third, the until-arrived USB exchange still throws away stale reports and locates the device again after a failed write. The fake session should behave the same with its wait mode given at construction instead of set afterwards.